The payments form handles each field its own way, unlike the other record forms. Leaving any field rewrites the record and marks the declaration modified, even when nothing was typed, so checks and limit warnings come up again for untouched fields. The dependant chooser and the CPF/CNPJ mask stripping depend on hand-written focus handling that the other forms no longer use. I want this form's fields to behave like the rest: a field is stored and checked only when it really changed, error handling matches the other forms, and entering the dependant field still opens the chooser.

Right now the constructor of TfmPagtos binds each field with a record of hand-written lambdas. The name field normalises spaces, stores the name, refreshes the payment and then calls Pagamento::ValidarNome. The CPF/CNPJ field goes through GravarNI, which validates, stores the number even when only a warning is raised, runs ValidarBeneficiario and then re-punctuates the text. The non-deductible value stores, validates, calls lista_.Salvar() and checks the incentive limit. On top of that, eventFilter opens EscolherPessoa on a deferred timer when the dependant field gets focus by tab, backtab or mouse. It also strips the mask from eCnpjcpf on focus-in.

The root problem is that TFicha::SairDoCampo has always run Gravar and set the modified flag on every leave. Each of these lambdas stores unconditionally, so the form cannot tell an untouched field from an edited one. The ficha now supports a field that reports whether it changed, a separate validation step, a follow-up action and an on-enter action. When the check fails, the value stays stored and the save is skipped. A field left untouched since it was entered is no longer checked. The field builders the other forms use (texto, CPF/CNPJ, valor, on-enter) wrap all of this, and RendPJ and Contribuinte are already moving to them. Keeping this form's bespoke lambdas would leave it writing on every leave. It would also need its own change detection, which is exactly what the builders provide.

So I replace each binding with the matching builder and keep the behaviour that matters. The name field stores before checking, keeps AoErrar Nada, and passes ValidarNome as the check. The CPF/CNPJ field stores and refreshes the payment, validates with ValidarNIBeneficiario, restores the stored number on error and runs ValidarBeneficiario afterwards. I keep the comment that a warning keeps the number. I still need to confirm that the CPF/CNPJ builder stores on a warning the way GravarNI did. I also need to confirm that it strips the mask on entry, since the focus-in code that did that goes away. The two value fields store and refresh through the setter. Their limit checks move to the follow-up action. For the non-deductible value the check becomes the validation argument, and AoErrar becomes ManterFoco.

The dependant field becomes an on-enter field that calls EscolherPessoa, with ExibirPessoa as its display. TFicha::Entrar guards against re-entry, which covers a dialog sending the focus back. The old filter also ignored programmatic focus reasons and deferred the call with a timer. I should look at whether the on-enter builder keeps those restrictions. If it does not, restoring focus after an error could open the chooser unexpectedly. escolhendo_ stays inside EscolherPessoa for now. With both focus paths moved, eventFilter and GravarNI go away, and so must their declarations in the header. I should also check whether the QTimer and focus-event includes are still needed elsewhere in the file.

One behaviour shift deserves attention. Before, an invalid non-deductible value skipped the list save and the incentive check. Now the ficha skips the save, but the follow-up still runs, so VerificarLimiteIncentivo can fire after a failed check. The focus also stays in the field. That matches the ficha's rule that what follows a change still runs, but I want it to be deliberate.

Tests should pin down several cases. Tabbing through untouched fields must not store anything or mark the declaration modified. A CPF/CNPJ that only warns must be kept. The declarant's own CPF must be refused and the stored number put back. An invalid non-deductible value must keep the focus and stay stored but not be saved to the list. Entering the dependant field must open the chooser once, not again when the dialog closes.